When varnelo reads a stream, such as standard input or a pipe, long checksum, cipher, codec and compare runs show no progress at all. The user cannot tell whether the run is still working. For such inputs the terminal should show the bytes read so far and the speed, in place of a percentage bar.

Today Progress takes a size_known flag and gives up drawing when the input size is unknown. So digest_file, check_file (which passes *size >= 0), run_cipher and run_codec all stay silent on streams. The display callback already receives the byte count. With percent_unknown as its percent, it can draw a stream line showing bytes and speed in place of the bar. That lets me drop the flag from the constructor and from every caller. Keeping the flag and adding a separate stream mode would only spread the decision back out to each caller. In the callback, percent_unknown must get past the ">= 100 means done" filter. The "first second" and "zero percent" rules should still hold.

Alongside this, closed_input goes away. take_input no longer calls it, and check_list drops its own call. A check list given as "-" on a standard input that was closed at start will now just be opened as usual. I should confirm with a test what open_input does in that case. Tests should also confirm that a piped input produces the byte-and-speed line after one second, and that --quiet still suppresses it.